Filtering the installed-apps list by a search string is wasteful. For every app name, the case-insensitive "contains" check converts the needle again and rebuilds the ICU search machinery. Filtering many names against one needle should do that preparation once and reuse it, with the same matching results as now.

Today localizedCaseInsensitiveContains converts both strings to UTF-16 on every call. It opens a character break iterator and a UStringSearch from the shared collator, runs usearch_first, and closes both. UninstallModel::filtered calls it once per app with the same needle, so the pattern conversion and the ICU setup repeat for every name. I want an object in this header that is built from the needle once and answers foundIn(text) for each app name. It is non-copyable because it owns ICU handles, and it keeps its state behind a pointer so the header needs no ICU includes.

ICU requires some text at open time. I therefore open the search on a one-character placeholder and call usearch_setText for each search. That call also passes the text to the break iterator, so matches still end on whole characters. The searcher changes state on each search, so it is meant for one thread at a time.

The old edge cases have to hold. An empty needle, an empty text, text that converts to empty UTF-16, a missing collator, or a failed open all return false. The old function can become a thin wrapper over the new object, and filtered builds one searcher per call.

Tests should cover:
- The same results through the wrapper as before.
- Repeated foundIn calls on one object where a match is followed by a miss.
- An empty needle, which is found nowhere.
- No match that ends partway through a grapheme cluster.